The fuzz harness can only run a workbook through the reader and its consistency checks after wrapping the input into a template package, unless it already starts with "PK". Inputs such as password-protected xlsx files, which are not zip packages, need the same reading and checking without that wrapping.

Today readPackage loads a template fixture once. It keeps the fuzz input as-is if it starts with "PK", and otherwise splices it into the template as mainPart. The same function then calls sheets::readWorkbook and applies the checks. On failure, ZB32_FUZZ_CHECK requires a non-empty error and no sheets in the book, and further checks run on success. The checks are tied to the package-building step, so a target that wants to feed raw bytes, such as an encrypted container that never begins with "PK", cannot reuse them. Rewriting the template path to skip wrapping would break the existing target.

I will move everything from readWorkbook onward into a helper that takes a QByteArray. readPackage will pass it the chosen bytes, and its behaviour stays the same. The helper is defined after readPackage, so it needs a forward declaration earlier in the file or a header, which I still have to check. A new target can then call it directly. Alongside this, a "xlsx with a password" row using password.xlsx should show that the reader rejects it with the password error, just as the xls and ods rows do.